The store load benchmark reports inflated times. It times the whole blocking call to refresh the workspace, and that call probably also covers the feed and directory look-ups the store starts once it is ready. The peer script does not send those look-ups, so the comparison is unfair. The benchmark should count only the time up to the point where the store publishes its ready phase.

Today the driver starts a QElapsedTimer, calls bench.load(), and records nsecsElapsed as the run's time. load() blocks until refreshWorkspace completes, then throws unless the store is ready. The timing therefore includes everything that call waits for. That probably includes the feeds and directory look-ups the store kicks off once ready, and those are not part of the load. Timing from the outside cannot see when ready happens. So I move the measurement into BenchStore::load and return a double in milliseconds. There I connect to MacDataStore::revisionChanged and record the elapsed time at the first bump that shows the phase as ready. I check whether the store was already ready before the call, so a bump from an earlier ready state is not counted. If no such bump is seen, I fall back to the total elapsed time. The connection is dropped after the wait, and the check that throws when the store is not ready stays as it is.

The driver then drops its own timer and the QElapsedTimer include, and takes the minimum of the returned values. The header comment and the file's top comment need to say what is now measured. settle() still lets the remaining look-ups finish between runs. A test should check that the returned time stops at the ready bump and not at the end of the wait, and that load still throws when the store never becomes ready.